The sweep loop in the file output routine builds its own step width and index-to-point mapping. Other sweep code probably repeats the same arithmetic. The sweep should come from one shared helper so every output visits identical points and the logic stays in one place.

Right now OutPut_ToFile works out step_value with Step_Width(min_value, max_value, step_number). It then runs i from 0 up to and including step_number, and for each i sets operand_cell to Sweep_Point(i, step_value, min_value). After that it evaluates the tree and writes a line. That is step_number + 1 points. The same step-and-point logic is probably copied into other output paths, and that is how the copies drift apart. I'll swap the hand-written loop for a call to For_EachPoint(min_value, max_value, step_number, ...). It passes each point to a lambda that captures by reference, and the body stays the same: assign the point to operand_cell, evaluate with Evaluate_Or_Exit, and write NumText of both values. I chose a callback over a helper that returns an index or a list of points, because a callback hides both the loop bounds and the arithmetic.

The lambda's parameter is a double, while operand_cell is a T&. If T is not double, assigning the point converts it, so that needs a check. For_EachPoint has to keep the inclusive upper bound and the same point formula. It also has to handle step_number of zero the way the old loop did, which gave exactly one point at min_value. The other sweep loops should probably move to For_EachPoint too, but they still need a look. A test should check that the file holds the same count and values as before, with the first point at min_value and the last at max_value.